The snap remnants finder can flag a snap's data as a leftover when the snap is still installed. A file in /var/lib/snapd/snaps such as "vlc_work_12.snap" is only taken to keep "vlc_work". But the same file name also fits "vlc" with revision "work_12", so "vlc" data can be offered for deletion. When a file name is ambiguous, every instance it could belong to should count as installed.

Today `instanceOfSnapFile` strips the ".snap" suffix and cuts the stem at its last underscore. "vlc_work_3777.snap" therefore yields only "vlc_work". Nothing in the name tells me whether "work_3777" is a revision or "work" is a parallel-install key. Revisions like "x1" are accepted too, so I can't tell a revision apart by its form. Picking one reading can make a real install's data look orphaned. For a cleanup tool, that error is worse than keeping a stray folder. So I return every prefix the name matches as "<name>_*.snap". I walk each underscore from position 1 onward and stop once nothing follows it. The rule that stays is that an instance is non-empty and so is the part after its underscore. The return type becomes a vector, and `readSnapFiles` inserts them all. "_3.snap", "vlc_.snap", "vlc.snap", "vlc_3777" and ".snap" all give nothing.

The header comment and declaration need updating, and the `<optional>` include can go. Tests should pin down {"vlc", "vlc_work"} for the parallel file and single results for plain ones. The finder test should show that "firefox_work_7.snap" now keeps "firefox" as well. A shorter prefix such as "fire" should still be offered.